In the simulated SCSI backend, the step faults a unit is configured with (CDB, scatter-gather, exclusive access, task creation, interface query) are re-read from the chassis at every step. If a test edits a unit's state while a command is in progress, one command can see a mix of old and new faults. If the unit's state cannot be read, task creation fails even though no task-creation fault was set. I want each command to behave according to the faults that were in force when its plug-in was created. Plug-in creation should also refuse cleanly when the unit is missing, unreadable or has no user client.

Today, `SimPlugIn`, `SimDevice` and `SimTask` each keep the chassis and the unit name but no copy of the faults. Every fault check calls `chassis_.load(unit_)` and inspects the returned state's `faults`. `queryInterface`, `obtainExclusiveAccess`, `createTask`, `setCommandDescriptorBlock` and `setScatterGather` each read the state again. A test that rewrites a unit between two of these calls changes the faults partway through one command. A failed load is handled unevenly. Most checks treat a null state as "no fault", but `createTask` treats it as a failure and returns nullptr. So a unit whose state file briefly cannot be read produces a task-creation failure nobody configured.

The fix is to read the faults once, in `createPlugIn`, and carry that `Faults` value down the chain. The plug-in passes it to the device, and the device passes it to each task. Each of these objects keeps its own copy and checks it instead of going back to the chassis. I considered keeping the live loads and only making the null handling consistent. That would not address the real complaint, which is that one command should see one coherent set of faults. A shared pointer to a single snapshot would also work, but `Faults` is a small value, so copying it is simpler and avoids any lifetime coupling. The chassis and unit name still have to travel with these objects. `obtainExclusiveAccess` still takes its file lock at `chassis_.exclusivePath(unit_)`, and the task's other operations probably still use the chassis for the drive itself. Only the fault checks move off the live state.

Because the snapshot now starts in `createPlugIn`, that function has to be stricter about what it accepts. At present it goes through `lookup(userClient)`, checks the class name is "SCSITaskUserClient", and then indexes `chassis_.unitNames()` with `*simUnitIndex(userClient)` without checking the bounds. If the unit list shrank after the ID was handed out, that index can run past the end. It also goes on to build a plug-in even when `load` returns null. I will instead take the unit index from `simUnitIndex` and require that `userClient` equals `simUserClientID(*index)`, so only real user-client IDs get through. I will check the index against the current name list and return `kIOReturnNoDevice` if it is out of range or the state does not load. With no state there are no faults to snapshot, so refusing is the only consistent answer.

Skipping `lookup` means I lose whatever it did to hide a user client. It probably respected the `noUserClient` fault, so `createPlugIn` now has to check that itself and return `kIOReturnNoDevice` when it is set. After that come the existing `plugIn` error code and the `plugInMissing` success-with-nothing case, in the same order as before, now without the null guards.

One behaviour change is intended. A fault set after the plug-in exists no longer affects that plug-in, or the devices and tasks made from it. Tests or callers that flip a step fault on an already-open plug-in and expect it to take effect will need to open a new plug-in, and I should look through the tests for that pattern. `createTask` now fails only when `taskCreation` is set in the snapshot. A short comment above `SimTask` will state the snapshot rule.

Tests should pin down several cases. Create a plug-in, then change the unit's CDB or scatter-gather fault on disk, and check that a task from that plug-in still reports the original value while a freshly created plug-in sees the new one. Check that `createTask` succeeds even when the unit's state becomes unreadable after the plug-in was made. On `createPlugIn`, cover an ID that maps to a unit index but is not that unit's user-client ID, an index beyond the current unit list, a unit with no readable state, and a unit with `noUserClient` set. Each of these should return `kIOReturnNoDevice` and leave `out` empty.